Converting a value looks up the same units in the factor table several times, and each lookup binary-searches the whole sorted table and compares about a dozen names. Those lookups should be cheaper. Loading the table without converting anything should cost no more than it does now, and changes to the table must stay visible to later lookups.

Today `entries` takes `rows()`, which is either the compiled-in `prepared_` span or `owned_`. It runs `lower_bound` on the name and steps over the one or two matching rows. The class comment claims this costs no more than hashing. For a conversion that repeats lookups, that no longer holds. My plan is a hash map from each name to its run of rows, stored as a pair of `uint32_t` positions into `rows()`. I build it lazily on the first lookup, so a command that only loads the table never pays for it. One pass over the sorted rows groups equal names, and I reserve `names_` entries first.

Since `entries` is const and may run on several threads at once, I build the map under a `std::once_flag`. A once_flag can't be moved, so the map and flag live behind a `unique_ptr`. `set` copies the prepared rows into `owned_` and inserts, which shifts positions, so it has to install a fresh, unbuilt index. A moved-from table has a null pointer, so `entries` falls back to the old binary search, which I keep as `search`. The test should cover a lookup before and after `set` on a prepared table: a new name, a second row for an existing name, misses, and `size()`. It should also check that the moved-to table still finds rows and the moved-from one returns empty.